When a method or field descriptor is malformed, the descriptor-mapping helpers quietly put an "ERROR:..." string into the generated C++ in place of a type or parameter list. The job finishes and leaves behind C++ that will not compile. A bad descriptor should instead fail the job with a clear sentence that names the descriptor, the same way a damaged class does.

Right now jmethodType, jmethodParams, jniMethodType, jniMethodParams, methodHelperType, methodHelperParams, fieldCallType and jvalueParams in the delegator code each handle a descriptor they can't read by returning an "ERROR:" text, or a one-element vector holding one. The caller copies that text straight into the output, so the problem only shows up later when the C++ compiler chokes on it. A damaged class already fails through antlr::ANTLRException. I want one [[noreturn]] helper, declared in this header, that throws that same exception with a readable message: "the <kind> descriptor "<text>" cannot be read". It should run the text through printableText so that odd bytes stay legible.

The kind passed in should match what each function accepts. jniMethodType, and methodHelperType when lenient, also take field descriptors, so for them the kind is "field or method". The jvalueArgumentStores comment stops promising an "ERROR:" entry. Callers that might have looked for "ERROR:" prefixes still need a look. Tests should pin down that an empty descriptor, or one with no '(', throws with the descriptor named in the message.